The overview window lists every tracked parcel, but there is no way to get that list out of the program or to bring a list in. A user who wants to move their parcels to another machine, keep a backup, or hand the list to someone else has no way to do it, and has to re-enter numbers by hand. The overview should be able to export all parcels, archived ones included, to a CSV file. It should also import such a file. An import must first say what it would add and change nothing until the user agrees.

Today OverviewWindow takes only the board and the refresh engine. Its control row has refresh-all, stop and the 添加单号 button, then the progress bar and the automatic setting. It has no way to ask the user for a file or to show a message box of its own. Adding parcels goes only through AddNumbersDialog. So the missing piece is both a user-facing action and the plumbing to reach the platform's file dialogs and message boxes from this window.

I'll pass MessageBoxes and FileDialogs into the constructor as references rather than calling Qt dialogs directly. Everything else in the project goes through the Platform fakes, and the window harness and the overview tests need to feed chosen paths in through a fake file dialog. OverviewLink already receives the platform in its constructor. It now keeps platform.files and hands over m_mainWindow.boxes, so Platform gains a files member and the harness and test constructions of Platform need updating. The reading, writing, size limit, problem text, suggested name and planning against the board belong in a separate ParcelFile unit. The window only orchestrates.

For the UI I'll add one "导入/导出" push button with a menu holding two actions. Each action gets an object name and a shortcut, Ctrl+E and Ctrl+I, and I also add each action to the window itself so the keys work wherever focus sits in the window. That is what the harness will drive. Export suggests a name under the home directory from today's date and writes m_board.oldestFirst(), which includes archived parcels. If saveWholeFile fails, it tells the user the file could not be written. Otherwise it sets a status line with the count and the file name.

Import needs more care. If the file opens and is larger than ParcelFile::maxBytes, I reject it with the TooMany problem text before reading, so a huge file is never loaded. If it can't be opened or reading errors, I say so with the file name. Parse problems get their own text. Then I plan the import against the board. If nothing would be added, I just show the summary. Otherwise I show a Yes/No box with Yes as default. Only on Yes does the window emit importConfirmed and set the status. The window itself never mutates the board. OverviewLink's importParcels adds the records to the board with their notes and appends the new numbers to the history box in file order, then follows the history, as answered numbers do. Cancelling either file dialog simply returns on an empty path.

A small tell() helper keeps the informational boxes consistent: Texts::boxTitle, information icon, OK only, parented to the overview so the box sits over it.

Tests should pin down a few behaviours. The harness "list export NAME" and "list import NAME" steps must prove that the keys open the dialog, by consuming the queued path. An export must contain archived parcels. An export, then a wipe, then an import must restore the parcels in order with their notes and statuses. An import that adds nothing shows only the summary and asks nothing. Answering No changes nothing. An oversized or malformed file gives the matching problem text. The harness's file reader now has to recognise a UTF-8 BOM, since the exported file may be written that way instead of in GB text, so that check needs adjusting.